When the zero-balance adjustment window is given a voucher type and number that already belong to some other document, one this process did not generate, the run should not overwrite that document without warning. The window should ask the user whether to replace it, and the question should name the voucher: its type, number, date and amount. Answering "No" should leave the existing voucher untouched and say that it is not being replaced. Answering "Sí" should replace it. This matters because picking a number by mistake could otherwise destroy an unrelated accounting document without anyone noticing.

The adjustment window already exposes a `mostrar` hook for messages, and the tests capture what it shows. What the window lacks is a way to ask the user a question. Judging by the other pieces moving with this work, there is a common rule for replacing vouchers. A voucher holding the requested number is replaced without asking only when the generator wrote it. Any other voucher is named and goes only after the user confirms. The canje import window already asks through a `confirmar` callback that returns a bool. The adjustment window should follow that same pattern and not use its own dialog, so tests can drive it without blocking.

The test needs a voucher at ZF 9 that the process did not generate. It has a debit to 7405991 and a credit to 3705991 of 75 each, dated 5 March. The window is filled in so the adjustment targets ZF 9. The test sets `confirmar` to record each question and return a switchable answer. With the answer "No", a click on the Ajustar button should ask exactly once. The question is the shared sentence "El comprobante ZF 9 del 05/03/<año> por 75,00 ya existe y no lo generó este proceso" followed by ". ¿Desea reemplazarlo?". The window should then report the same sentence followed by "; no se reemplaza". The voucher must still have its 2 lines. I check this through `lineas`, because a refusal must leave the data as it was.

Next the test flips the answer to "Sí" and calls `ajustar()` directly. That call should succeed and show only "Termino Correctamente". There should be no extra message about the earlier voucher. As proof of replacement, no line on account 7405991 should remain under ZF 9 for the company. The new adjustment never writes that account, so any survivor would mean the old voucher was only partly kept. Checking for the absence of that account avoids depending on exactly how the adjustment builds its lines.

Edge cases: the date and amount in the question have to be the existing voucher's, not the run's. That is why the test uses 5 March and 75,00, different from the adjustment date of 31 March. Cleanup should delete ZF 9 through `VoucherWriter::eliminar` so later tests start from a clean state. The slot also has to be declared next to `refusalIsShown` in the class.